Several tests fake a running wineserver by hand. Each one computes the per-prefix server folder under /tmp, creates it, and cleans it up, and the steps differ slightly from test to test. I want one shared way to make a test's own wineserver folder, so the tests stay short and don't drift apart.

Right now the hostile-hive test builds its server folder by calling testsupport::WineserverFolder with a /tmp base named "wine-" plus the scratch folder's name and the prefix root. It then calls fs::create_directories itself before putting a FIFO at "lock". The clean-tool test repeats the same path math and directory creation. It then also starts a lock holder through REGISTRY_HELPER, waits for "ready", and finally writes "release" and removes the folder's parent. Each copy can get its naming or cleanup wrong in its own way.

I'm putting the folder creation in a testsupport helper, MakeOwnWineserverFolder(prefixRoot, name), and the lock-holding lifecycle in a RunningWineserver object. In this file only the folder is needed, because the test wants a FIFO where the lock file would be, not a held lock. So the helper should only build and create the folder. Whether it also removes the folder at teardown still needs a look. The mkfifo assertion and the registry read/write checks stay the same, and should still show that the FIFO lock is never waited on.